The monitor controller reads its queue size straight from the whole program configuration (monitoring.maxOfflineMessages), while its send period comes from separate options. It also keeps its own connected flag and its own period arithmetic, much as the alerts and resource monitor components used to. This makes it hard to build and test without a full configuration, and it repeats logic that now lives in shared places. The controller should take all of its settings from its own options, validate them itself, and track connection state and send timing the same way its sibling components now do.

Today MonitorController::New takes a config::Config and pulls monitoring.maxOfflineMessages from it, which must be at least 1. Options carries only sendPeriod, with a ten-second default. The class implements ConnectionEventsConsumer directly. CloudConnected and CloudDisconnected flip an mIsConnected flag under mMutex, and that same mutex also guards the queue. The send task computes its schedule from mClock, mOptions and a stored mStart. MonitoringSender declares its own virtual destructor and its own subscribe and unsubscribe methods. mSubscribed records whether New got as far as subscribing.

The alerts and resource monitor components have already moved away from config types: they take their values through Options and pace their loops with sync::Ticker instead of hand-written followingTick grid math, and alerts subscribes through a subscribe() helper that NUV_TRY can wrap. The monitor controller is now the odd one out, and it drags config/config.hpp and the catch-all sync header into a component that needs only a number and a period. I want it to follow the same pattern so the three components read alike and the controller can be built in tests from a plain Options.

I'll move maxOfflineMessages into Options with a default of 25 and document that it must be at least 1. New will refuse a value below 1 as well as a sendPeriod of zero or less, and it will take Options by const reference. MonitoringSender will derive from cloudprotocol::ConnectionEventsSource, so its own subscription methods and destructor go away. MonitorController will derive from cloudprotocol::ConnectionFollower, which probably owns the connected state and the subscribe and unsubscribe plumbing, so mIsConnected and the two overrides leave the class. mMutex then guards only the queue. A sync::Ticker member at sendPeriod replaces mClock, mOptions and mStart. I'll rename mSubscribed to mStarted, matching alerts, since it marks that New went all the way through. mTasks stays last because its task uses everything above it. Pulling the tick body out into sendOldest keeps the rule explicit: take the oldest sample while connected, release the lock, then send. The network call never runs under mMutex.

Some edge cases matter here. maxOfflineMessages arrives as an int64_t and becomes a size_t queue size, so the check against 1 has to happen before the cast. If subscribing fails, nothing may start, and Close must then return early because mStarted is false. A failed send must not hold the lock. Whoever constructs the controller has to change too: they now fill Options from the config themselves. The constructor loses its queueSize argument and reads it from opts.

Tests should pin down several things. New should reject maxOfflineMessages of 0 and a zero or negative sendPeriod. When the queue is full, the oldest sample is dropped. Nothing is sent while the link is disconnected. With a fake clock, exactly one sample goes out per period once connected. Close should be idempotent, should unsubscribe, and should discard whatever is still queued. The unsubscribe behaviour is worth confirming against how ConnectionFollower is actually implemented.